The comments in the settings code are still wrapped at a narrow width, around 80 columns. The rest of the code base wraps comments at a wider width, near 110 columns. In this file, short explanations get split over three lines, sometimes with only a word or two on the last one. That makes them harder to read and out of step with the house style. I want the comments here rewrapped to the wider width, with the wording and meaning unchanged and no effect on behaviour. The same cleanup is going on in other files, such as the start-up status header.

The file keeps settings in a table of numeric_setting entries, each with a key, a variable pointer, a default and a flag saying whether shutdown writes it back. It also has the helpers is_integer, stored_value, read_string and read_password, plus the loaded_auth_password and loaded_proxy_password copies that stop a save from touching the keyring unless the user changed the passwords. All of that is fine as it stands. Only the comments need work. They break at roughly 80 columns, so a two-clause note like the one on stored_value, or the one about the screen-saver entries that are loaded but never saved, splits awkwardly. The three-line one on read_password leaves a lone word on its last line.

I am rewrapping each comment to the wider limit used elsewhere and keeping the sentences word for word. Some of the wording is odd, such as "storms by nothing" in the screen-saver note. Its meaning is unclear, and rewriting it is outside this cleanup, so it stays exactly as written. The other file in this pass, the splash/status header, does get its comment reworded into a shorter form, so this is probably an acceptable pattern. Here, though, the comments already say what they should, and keeping the text lets a reviewer check quickly that nothing has changed in meaning. I also keep each comment directly above the declaration or table entry it describes. The screen-saver note must stay above screen_saver_rotating, because it covers the entries that follow.

Nothing outside comments changes: not the keys, the defaults, the save flags or the password handling. No test can observe this change. The check that matters is that the build is unaffected and that the existing settings load/save tests and the password-migration tests still pass. A formatter run on the file should also report no further changes.